The commercial-fields tests keep their own record of currency events, wired to the control's signals by hand in the fixture. This runs alongside the harness's event record and can drift from it, and each test has to clear both. One test also drives every host-side setter only to show that nothing is raised, and the two-page refusal test repeats typed-text cases that belong elsewhere. I want one source of truth for the events a test sees, and these tests trimmed to the behaviour they are named for. The aim is a suite that is smaller and easier to maintain, with the same guarantees.

Today the fixture's SetUp connects three signals of BelegAdressen, Waehrungchange, Change and Wechselkurschange, to lambdas that format strings into a member list called currency. The harness already keeps its own event record, which other tests here read through h.events() and h.takeEvents(), for example expecting "Change" or "ChangeZahlungsbedingungen()". So every currency test runs two parallel recorders. loadCustomer clears both, and the currency tests call currency.clear() at points where the harness record keeps growing. If the harness formats an event differently from these lambdas, the two views disagree without anyone noticing.

My plan is to drop the hand-made connections and the member list, and keep a small const helper that filters h.events() down to "Change" and the entries that begin with "Waehrungchange(" or "Wechselkurschange(". This keeps the currency assertions as they are, including the full expected sequences with arguments. It only works if the harness records these two signals in the same "Name(args)" shape that the lambdas used, with the same argument order and number formatting. I still need to confirm that against the harness before I rely on it. I considered asserting on h.events() directly, but the filter keeps out unrelated events, which the old list never saw either, so the expectations do not change.

Every currency.clear() becomes h.clearRecords(). That also clears messages and informations. In the currency-failure test the clear comes after the messages assertion, so nothing is lost. The same holds in HomeCurrencyInOtherLetterCaseHidesRates, where I take the filtered list once into a local before indexing it from the end, so the size check and the indexing see the same list. "Change" counts as a currency event in the filter just as the old Change connection recorded every Change, so the behaviour matches.

The test KeysSetByTheHostRaiseNothing mostly calls AddMwstKnz, AddWaehrung, AddRabatt and the other Add setters, then checks that no events or informations follow and that the discount shows "12,50". Its last part, typing a discount and getting a plain "Change", is the useful bit. I am narrowing the test to that and renaming it TypedDiscountIsAPlainChange, with a comment stating the rule. Whether the host-setter silence is covered in another test still needs a check before I drop it here, and I should not lose the "12,50" formatting check without such cover.

In EditsRefusedOnTwoPageAddressWithoutNumber the typed account number and the typed country cases test refusal of typed text. That is not what the test is about. The test is about how the selection fields and ticks keep or drop the pick. I am removing those two cases and keeping the PDF tick, and I will add a comment saying that typed text is refused while the selections behave each in their own way. Typed-text refusal probably has a home in another test, and I will make sure of that. Once the country case is gone, the QComboBox lookup of cdoDLand may become unused here, and that needs a look.

The tests should still pin down the exact currency sequences: the doubled Waehrungchange and Change on pick, silence when the rates are unchanged on Return, three events when the foreign or the home rate changes, the lower-case home currency ending in Waehrungchange then Change, an emptied currency giving only Change, and a picked treatment giving a single Change.